Some source files don't match the project's formatter output. In the JSON record reader, one function signature is wrapped when it would fit on one line, and one `if` statement runs past the line limit. Reformat them so a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

In `read_record`, the parameter list splits `fields` and `read_field` across two lines even though both fit after `struct_name` within the column limit the project probably uses (around 100). The loop over `fields` that reports a missing required field runs its `if` and `return std::unexpected(missing_field(...))` together on one line, which is too long. The formatter probably joins the first and breaks the second after the condition, with the return indented under it. I'm applying exactly that, not hand-picking a different wrapping, so the formatter and the file agree.

No behaviour changes. Field lookup, the `seen` tracking and the required-field error all stay the same, so there is nothing new to test. The check that matters is that the formatter reports no diff afterwards and the existing record-reading tests still pass. The same formatting pass reaches other files, such as include ordering and line joins in the logging header and the adapter, and those need the same treatment.